The fitting engine's user-facing messages and calculation-log labels are hard-coded wherever they are used. The rough-estimate phase, the least-squares step, the worker, the results code and the results report each carry their own Japanese strings. Several are copied between files, such as the intermediate-solution and minimum-square log labels, the " *" provisional mark and the file-write failure message. This makes wording drift likely and review or translation awkward. All of these texts should be defined once and shared, while what appears on screen and in the log stays exactly the same.

Right now the rough-estimate code keeps three message constants in its anonymous namespace: the start-overflow message, the give-up message and the "概略推測不可能" log line. The rest of its log labels are inline literals, such as "概略推測前のMinSquare", the two matrix headings, "概略推測解でのSquare", "途中解", "最小二乗値" and "最小二乗値（再計算）". GiveUp and the overflow branch of RoughEstimate pass these to ctx.view.SetMessage and to log.Line. LogMatrices takes its heading as a const char*.

The problem is duplication, not behaviour. The least-squares step repeats "途中解", "最小二乗値" and "最小二乗値（再計算）" word for word and has its own overflow and bound-warning constants. The report code defines its own " *" while the results code writes " *" inline. The worker spells out "ファイルの書き込みに失敗しました。", which is the same idea as the report's file-write failure message. Changing a label in one phase and forgetting the other would make the log inconsistent. Nothing makes anyone notice that.

I want one engine messages header with everything in a text namespace, included by each of these files. Each call site then names the constant: text::kMsgRoughGiveUp, text::kLogRoughImpossible, text::kLogIntermediate and the others. Keeping separate file-local constants would still leave the copies. A message-ID table looked up at runtime would be heavier than this code needs, because it only ever passes fixed strings. I expect the shared constants to be string_view, so I'm changing LogMatrices to take std::string_view. I still need to check that CalculationLog::Line, LabelledNumber and the view's SetMessage, SetStatusText and SetPhaseText all accept string_view. The report code already passes string_view to its own helpers, but the engine log and view may not. Where an API wants std::string, as ConditionError does in the worker, I'll convert explicitly. In the results code, the provisional mark becomes a std::string built from the view.

Edge cases. The texts must stay byte-for-byte identical, including the "\r" line breaks inside the overflow and give-up messages and the full-width parentheses in the recomputed-square label. The header also has to be saved in the same encoding as the files it replaces. If any of these views reach an API that expects a null-terminated string through .data(), that would break quietly, so I need to look at the SetMessage implementation. Some strings stay where they are. The "--------------------" separator in the least-squares step and the LogList labels in the worker remain local literals because they are not shared and are not really messages.

Other files have to change too. The least-squares step, the results computation, the results report and the worker must switch to the shared names and drop their local definitions. I also need to confirm that the kMsg and kCaption names the report already uses, and kR2NotComputable in the results code, end up in the shared namespace rather than being defined twice. The worker's missing-initial-value and missing-bound messages are appended to the constant name, for example "k3" plus the message, so each shared text must keep its leading "の" to read correctly.

A test should compare the full calculation log of a rough-estimate run against the log produced before the move, byte for byte. It should also drive both failure paths. The start-overflow path must set the overflow message and return kContinue. The give-up path, taken when SolveGaussJordan fails, must set the give-up message, log the impossible line and restore paramValue from CurrentValue. A results check should confirm that the " *" suffix still appears on provisional values in both the results text and the saved report.